The contracts screen tests do not follow the project's formatting rules. The include order is wrong: the contracts test-support header sits ahead of the other tests/app headers. One confirmAlert call also runs past the line limit. Bring this file in line so automated format checks stay clean and real diffs stay readable.

In this test file, the include of tests/app/contracts/ContractScreenTestSupport.h comes before tests/app/ScreenTest.h and tests/app/ScreenTestSupport.h. Plain case-sensitive sorting, which is what the formatter probably applies, puts the uppercase "ScreenTest" names ahead of the lowercase "contracts" directory. So the contracts header moves below the two ScreenTest headers and just above tests/support/StandInStore.h. In signaturesSheetEmptyAndOverLimitStates, the confirmAlert call with the long over-limit message about the 200-item cap is too wide. I wrap the QStringLiteral argument onto its own line, aligned under m_view.get().

This is formatting only. The message text, the call order and the test's behaviour stay the same. I am not reordering includes by hand in a way a later formatter run could undo; the point is to match the formatter's output. Sibling test files, such as the sheets and evidences tests and ScreenTest itself, get the same treatment so the whole test tree is consistent. Nothing new needs testing. The existing tests just have to keep building and passing.